A few statements in the record-edit test file, and in the main-details screen source, are wrapped in ways the project's formatter would not produce. A string concatenation breaks mid-operand, a chained query call is split awkwardly, a one-line accessor spans four lines, and an assertion's arguments wrap oddly. The files should match formatter output so format checks pass and later diffs carry no unrelated whitespace noise.

The code is correct. It just does not match what the formatter produces under the project's column limit. In the test fixture, the trigger text for master_refuse_point puts kRefusedPoint and the opening of the next string literal on one line, so the + chain breaks in an unnatural place. lastMailBody breaks after "const auto rows =" and then indents the database(...) call and its chained query on separate lines, when the assignment and the database call fit together with only the .query continuation wrapped. The EXPECT_EQ in the APay record test splits the count(...) argument list so that {who} ends up alone on a line. In the main-details source, isAttachmentScreen is a one-line body spread over four lines, and the edit_->save call breaks inside its argument list rather than after the '='.

I'm only re-wrapping these lines as the formatter would. No tokens change: the SQL strings, the trigger text, the streamed failure message "the pay record and its copy commit together", and the lambda passed to save all stay the same. Behaviour therefore stays the same, so no new test is needed. The existing RecordEditTest cases still have to build and pass, and a formatter check over both files should then come back with nothing to change.